The fraction parser keeps its own private copies of two small text helpers: one reads a part of the text the way atoi would, and one checks that every character is a digit. Other decoders need the same helpers. I want one shared definition of each, so that the decoders cannot drift apart and the fraction results stay exactly as they are.

Today fracPart finds the slash and sends each side through part_value. That helper returns 0 for an empty part and otherwise calls antoi with the part's pointer and length, so it never needs a terminated copy. The same file also has a local all_digits. The shared character-class header now provides all_digits as a constexpr function. With that, the file-local copy is a duplicate and may clash with the header version wherever both are visible.

I'll delete the anonymous namespace and call antoi on the string_view parts directly. This depends on a view-taking antoi that returns 0 for an empty view, as part_value did. I still need to confirm that in antoi's header. Keeping a thin wrapper would only bring back the duplication. The behaviour has to stay the same in every case. With no slash, the result is 0.0f. A zero or empty denominator gives UNSET_FLOAT. An empty numerator counts as 0. Tests should pin "1/2" to 0.5, "/4" to 0, "3/" and "3/0" to UNSET_FLOAT, and input with no slash to 0. They should also include a long part, to show that nothing past the view is read.